The main window does all the per-picture work of a pass itself: it reads the working file, keeps the metadata and colour profile, builds the render and mask, filters them, and shapes soft-edge coverage on a background worker. The command line, which also uses the picture session, cannot reuse any of that. I want the picture session to own the picture as read and the results of a pass, including the background coverage, so the window and command line share one path. Its results must match the render pass's own output exactly, and cancelling or replacing a background build must behave predictably.

Today the picture session holds only the picture's pixels, the hard mask with whether it was filtered, and the touch-up strokes. Everything else lives in the window. `process_btnClick` checks the working file, cancels the coverage, builds the results and tracks a result source. `HeldCoverage` picks between the held coverage and the filtered hard mask. A local `BuildCoverage` makes the hard mask or copies the filtered one, then shapes regions and edges under a cancel flag. `HeldBytesPerPixel` sizes the read. The command line gets none of this, and the window's render logic cannot be tested apart from Qt.

I am moving that work into the session rather than pulling it into a new helper beside the window. The session is already the object both front ends hold. It already owns the hard mask and the strokes that the coverage depends on. The session's header has to say the contract plainly: results are described, not built. A view samples them through `Sample` at its own scale, and `Render` builds the full-resolution render and mask on demand. A selection that shapes the whole mask gets its coverage on its own thread, and every call that rewrites the picture, the rule or the hard mask stops that thread first. On the window side, `FollowCoverage` forwards the session's notice to the UI thread, and `CoverageBuilt` takes the result by build number. The session is non-copyable and has a destructor, because it owns a running worker.

The key edge case is the written selection with no stroke on the picture. That is the render pass's own output, so it must be exactly `RenderPixels`, and after filtering exactly `FilterMask` followed by `RecomposePicture`. Any other selection, soft or stroked, must equal `RenderSelection` with the laid strokes. After the filter it must equal `FinishSelection` over the cleaned hard mask from `BuildHardMask` and `FilterMask`. Options that are out of range, such as a strength above `MaxStrength`, must raise `EngineError` and leave the written results of that colour and box in place. `RuleResults` should switch written results to ruled ones once without changing a pixel, and report false the second time.

For the worker, cancelling must return even when the job spins until it is told to stop, and it must not fire a completion notice. When the session cancels, `CoveragePending` must go false. Reading the results afterwards must still give the full `RenderSelection` output, computed on the spot, with no further notice. A build left to finish is announced once. `CoverageBuilt` accepts only the latest number, only once, and refuses older ones.

File reading moves too. `ReadFile` takes the held-bytes figure the window used to compute. `HoldsFile` compares the path, size and modification time, so a pass reads the file again only when it has changed. After a failed read, the session must not claim to hold the file and must not keep stale metadata.

The tests should pin all of this against the engine's own functions, byte for byte. That covers `Render` and `Sample` at scale one (via `FitSampling`) for both the render and the mask, plus an empty sample before any pass. They should also pin the worker's cancel and build-number rules, with a bounded wait for the notice. Finally, they should check `HoldsFile` across a read, a rewrite with a different picture, and an unreadable file, using a sandbox and reference JPEGs. An upright read with no profile should report orientation 1 and an empty profile.